The panel checker can only run against a host that has the gauge module loaded in the same process. That means a gauge that crashes during a check takes the whole tool down with it. It also means the check cannot run through the bridge, where the module lives in a separate process. Checking a panel and suggesting the nearest gauge name should work against any host that can declare windows and list gauge names, whether that host is local or across the bridge.

Today the Checker holds a PanelHost reference. Before checking, it declares every panel window by going through host_.aircraft().declare_window. nearest_gauge_name takes a const PanelHost and walks host.gauges(), comparing each GaugeHeader's name by case-insensitive edit distance, with kMostOff set to 2. Both of these calls reach into in-process objects: the aircraft state and the module's gauge headers. A host on the far side of the bridge cannot hand out either of them. That is the cause: the checker is bound to the concrete local host.

I'll move the checker, check_panel and nearest_gauge_name onto GaugeHost, which is the narrower interface that place_panel and the picture code are also moving to. Window declaration becomes host_.declare_window on the interface itself. The suggestion loop walks host.gauge_names() as plain strings, and its distance rule stays the same. I could have kept PanelHost and added a bridge subclass of it, but that would drag the aircraft and module objects across the process boundary. A name list and a declare call are cheap to forward.

nearest_gauge_name can no longer take its host as const. Asking a remote host for names is probably a request and may change state, so the header declaration has to change too. The callers that hold a PanelHost will need a LocalGaugeHost wrapper around it, the way place_panel now does, and each caller still needs checking. Tests should pin down that windows are declared with their visibility before any window is checked. They should also pin down that the nearest name ignores case, accepts a match two edits off and rejects one three edits off, and gives an empty result when nothing is near.